If the application folder cannot be prepared at start-up, the program fails before any window exists, and the user gets nothing useful. That failure should be reported in the open main window, like any other failed start-up step. Separately, the program should still start on Windows versions that lack per-monitor DPI functions.

Today WinMain calls app::PrepareApplicationFolder() while it builds the Form1 arguments. If that call throws, it happens before the window is created, so ReportStartUpFailures never gets to report it. Only the outer catch sees it. I want the folder lookup to run inside the start-up sequence, where the other failures are collected. So I add a Form1 constructor that takes a std::function<std::string()>. The existing string constructor delegates to it with a lambda that returns the given folder, so callers with a known folder need no change. The logic object then has to accept the function instead of a string. I still need to check how it records a failure there, and what Load does without a folder.

In the same file, the constructor calls GetDpiForWindow and AdjustWindowRectExForDpi directly. Both only exist from Windows 10 1607 on, so the program cannot load on older systems. I look both up in user32 at run time instead. Without them I fall back to the screen DPI and AdjustWindowRectEx. A test should pin down that a throwing folder finder ends up in the start-up failure report rather than escaping the constructor.